The tone engine's user dictionaries and configurations are stored but do nothing. A slot can be loaded from a file or buffer, but its content is never read, and the dictIdx and configIdx of the frame calls have no effect on the audio. A dictionary should respell the words it lists, and a configuration should be able to set the gap after each word, for texts spoken with that slot. Content that does not follow the format should be refused. This matters because callers that load these slots expect them to change speech, as they will with the espeak-ng engine.

Today the header comment says plainly that the two tables of TONE_USER_SLOTS slots have content that "is not read". Loading records the file path, or the buffer of an _EXT call with size > 0. The comment also says that dictIdx, configIdx, textType, speaker and reserved do not change audio. The frame-call struct has no field for either slot, so a text cannot carry them. The espeak-ng side is gaining real dictionaries and configurations, with tab-separated entries and "key = value" lines. I want the tone engine to follow the same loading and format contract so the SDK behaves the same across engines. Because the tone engine's audio rule depends on byte counts, the effect of a respelling has to be defined in those terms.

For the dictionary I will parse "word<TAB>respelling" lines. Empty lines and "#" lines are skipped, and a CR before the LF is dropped. The word is 1 to TONE_USERDICT_MAX_SOURCE bytes and the respelling 1 to TONE_USERDICT_MAX_TARGET bytes. Neither may hold blanks, "<" or ">". A later entry replaces an earlier one. Matching folds ASCII case and leaves trailing ".", ",", "!" and "?" out of the match. The matched word then sounds as long as its respelling plus those trailing bytes, which becomes the L of the audio rule. Offsets, sentence and silence stay with the word as written, so sync data does not shift. The configuration gets a single key, word_gap_ms, in the range 0..10000. It replaces the post-word silence (R/200)*100/speed with N*R/1000 samples. I am keeping the key set this small on purpose: anything broader would invent tone-specific semantics that the audio rule cannot express.

Edge cases follow from this. Trailing NUL bytes in a buffer are ignored, since the tests pass sizeof of a string literal. Malformed content returns TONE_DICT_ERR_FILE and loads nothing, so no slot is left half filled. A text keeps the dictionary and configuration it started with, even if they are unloaded mid-text, which probably means taking a shared snapshot when the text starts. An empty slot, or -1, changes nothing. Files, GPC objects and analysis calls do not apply the slots. ToneFrameCall needs dictIdx and configIdx fields, defaulting to -1, and the frame entry points must fill them. The existing tests used "a,A", "word,WORD" and "rate=1", and loaded a dictionary file as a config. They now need tab-separated entries and word_gap_ms content.

Tests should pin down several things. A respelled word's audio length must follow the respelling's byte count while its offsets stay unchanged. Case folding and trailing punctuation must be handled in matching. word_gap_ms must change the silence after each word. A malformed line or an unknown key must be refused with nothing loaded. Unloading mid-text must not change that text. A slot of -1 or an empty slot must leave the audio identical.